Keeping the status pane's caret in place is costlier than it needs to be. The caret is re-placed whenever the screen reader is told about the text, although its character only moves when the page is refreshed. The caret should follow the page on each refresh and nowhere else, and working out where it goes should stay cheap even when the status text is long.

Right now `tellScreenReader` does two jobs. It sends `EVENT_OBJECT_VALUECHANGE` when `m_reading.tell` says to, and whenever the pane has focus it also calls `placeCaret`. Other callers of `tellScreenReader` probably exist, for example a later tell once the session stops running. Each of those re-places the caret even though the page has not changed. The caret's character can only move with the page, and the page changes in `request`. So I will take the `placeCaret` call out of `tellScreenReader` and put it in `request`, after the tell and the invalidate, under the same check that `m_window` exists and `GetFocus() == m_window`. If there is no window, or the pane is not focused, the caret is left alone, just as before.

Since the front end now asks at every refresh, `caretBox` should not measure every character. It should build boxes only up to the caret, using a count capped at the number of sources, and take the last of them. When the caret is past the end, the cap keeps the count at the full size, and the box is a zero-width one placed after the last box. An empty reading still falls back to the page's origin. The tests need to pin down two cases: a caret on a character gets exactly that character's box, and a caret after the text's end gets a zero-width box.